When a tablet asks the class service for a pupil's facts or for a weak-facts set, the desktop reads every computer's answer log to its end before it replies. With large or freshly re-saved logs, that read can stall the server for a long time. Requests should spend only a bounded time reading, answer "slow" when the logs are not yet up to date, and keep what was read so the next request carries on.

Right now Classroom::pupilFacts writes the kept answers, calls m_facts.update(m_state.DataFolder) with no limit, and returns the pupil's facts. Classroom::dealWeakSet calls pupilFacts() inline and deals the set from whatever it gets back. A network request from ClassService therefore blocks until every log has been read. FactIndex::update is gaining a budget and a true/false "read up to date" result, so Classroom has to carry that result through. I'll give pupilFacts and dealWeakSet a budgetMs parameter and make them return std::optional, with nullopt meaning the logs were not fully read.

Nobody signed in still gives an empty PupilFacts, not nullopt, because there is nothing to wait for. dealWeakSet has to check the facts before it reseeds the random generator and deals. The old signatures stay as inline wrappers that pass -1 (read until done) and dereference the result, so the desktop's callers keep working. Tests should pin two things: a tiny budget over a big log gives nullopt and then later succeeds, and a pupil with no name still gets empty facts.